Several source files do not match the project's formatting style. Short functions are spread over several lines, some calls run past the line width, and some comment columns are out of line. Reformat the code to the agreed style so that future diffs carry no noise from formatting. Behaviour must not change.

This file's printLine helper writes a line to stderr. It spans four lines, though the function is short enough to sit on one, which is what the formatter's short-function setting probably wants. The previewChirpImport call in importCommand runs past the column limit, so it should break after the assignment and continue on an indented line. The companion files have the same kind of drift. The trailing comments in Options sit one column off, and some test calls and initializer lists are wrapped in ways the formatter would not produce.

I am only running the formatter and accepting its output. I am not hand-tuning anything. No tokens change, only whitespace and line breaks, so the fputs call and the import preview arguments stay the same. No new test is needed. The existing tests, including the ChirpImport cases, should build and pass unchanged, and running the formatter again should leave the files as they are.